The list's context menu has two problems. Each time it opens, the clip submenu from earlier openings stays around as a hidden child object, so they pile up. And when clipping is unavailable, the "clip" submenu entry does not show as greyed out in its parent menu the way the other disabled entries do.

ListMenus::Open reuses one mMenu. It calls mMenu->clear() and then builds everything again. clear() removes the actions, but QMenu objects made by addMenu are parented to mMenu, and the menu's own docs say that clearing deletes only the actions the menu owns. So each opening leaves one more clip QMenu behind, along with its QActionGroup. I'll delete the direct QMenu children right after clear(). I use FindDirectChildrenOnly so I only match submenus parented to mMenu, and deleting the clip menu also takes its action group with it. Any submenu built elsewhere with this menu as parent would be caught too, so that still needs a look.

For the enabled state, clip->setEnabled only disables the submenu widget. The entry shown in the parent comes from menuAction(), so the enabled flag belongs on menuAction(). A test should open the menu several times and check that mMenu has exactly one "clip" child. It should also check that clip->menuAction()->isEnabled() matches mChoices.NoClip().